The engine deliberately differs from other XM players in three places: what follows an E6 loop that ends a pattern, the Amiga frequency of C-4, and key off without a volume envelope followed by volume-column set-volume. None of these is captured as a song or pinned by a test. We want each one written out for side-by-side renders with other players, and checked so the designed behaviour cannot drift unnoticed.

The effect family songs and the every-effect song already go through the song writer for comparison renders, and EverySongPlaysInsideItsPatternsAndComesRound checks them. The cases where we knowingly part from peers sit nowhere, so a change that "fixes" one toward another player would pass quietly. I'll build three small songs beside the others, keep them out of effect_family_songs because that list has a fixed order and meaning, and return them from their own function. The writer appends them so they land next to the rest as fx_*.xm files.

The test in this file should pin exact numbers. For loop_next it counts ticks until order 1, row 4 is reached, which should be 61 with a guard of 200. For amiga_c4, one tick of frequency should be 8362 Hz. For keyoff_volume, volume stays 127 for four rows and then reads 0 for every later row, even after the 0x50 and 0x30 volume-column bytes. The comment should point to openmpt_differences.md, which probably explains why we differ from peers.